The test helpers that pause a worker thread or a folder build both carry their own copy of the same hold logic: a mutex, a condition variable, the flags for reached, left, released and ended-by-itself, and a bounded wait. The two copies can drift apart, and a fix to one can miss the other. I want the hold logic in one shared place in the test tree, with both helpers still behaving exactly as they do now.

Today ThreadHold posts a lambda to the worker through ThreadCall::post. The lambda sets entered. It then waits on a condition variable under a mutex until released becomes true or boundMs milliseconds pass. If the bound runs out it sets endedByItself, and in either case it then sets left. release() sets released under the lock and calls notify_all. holding() is entered && !left. BuildHold repeats the same state and wait inside its afterFolderListed seam, with extra folder filtering and a listedAfter count. The two State structs share the same hold fields in a different order, and BuildHold's State also has listedAfter.

I plan to move that state and the bounded wait into a HoldGate in tests/common/holdgate.h. It has public atomic entered, released and endedByItself, and it provides hold(boundMs), release() and holding(). ThreadHold then keeps a shared_ptr<HoldGate> in place of its State. The shared_ptr still matters: the posted lambda captures it by value, so the gate outlives the ThreadHold if the worker runs the lambda late. A gate embedded by value would not give that. BuildHold keeps its own State so it can hold listedAfter, and it puts the gate inside that State. It still calls entered.exchange(true) itself before hold(), so hold() must not assume it is the one that sets entered. ThreadHold's lambda never sets entered on its own, so here hold() has to set it. That mismatch needs a check when HoldGate is written: setting entered inside hold() must be harmless after an exchange has already set it.

The includes for mutex, condition_variable and chrono come out of this file. A test should still pin down the existing behaviour for both helpers: entered becomes true once the worker reaches the step, holding() stays true until release(), and endedByItself is true only when the bound passes without a release.